The making-way tests cannot describe a user aircraft that is crabbed into a crosswind, with its nose off its ground track. The user's way should follow the ground track that the simulator's position reports imply, not the nose heading. Without that, nobody can check that a formation flying the user's track beside it is left alone. Existing tests that place the user directly should keep their meaning.

Today `userAt` fills in a `UserState` with heading, speed and altitude and stores it with `gf_storeUserSnapshot`. It never sets `groundTrack`, so that field keeps whatever default it has. If the in-air way logic now judges the user's way by ground track, a user placed this way would point in the wrong direction. I will set `groundTrack` to the heading there, so the existing rows still describe a user flying straight along its nose. That covers the no-wind case.

For the crosswind case I want the track to come out of the simulator's reports, not be written in by hand, because that derivation is the thing under test. The new helper `userReported` sends two user reports one second apart through `simtest::dispatch` on `connection_`. The first sits `kt/3600` nm back along the track; the second sits at the position. The offset is converted to latitude and longitude with the `cos(lat)` scaling for longitude. Both reports carry the nose heading in radians and the ground speed. The helper then stores the worker's own copy from `gf_requestUserPosition` and sets `g_userOnGround`. That needs `<cmath>` and the sim-link fixture header.

A test should pin down that a crabbed user keeps a same-track, same-speed formation beside it without removing it. It should also show that traffic closing on the user within the horizon is still removed.